The receive path keeps back plain data that might belong to a protocol package, and it gets this wrong in several ways. A package with a command byte other than ours is listed correctly, but its last byte never reaches the data ring, and the same can happen to a trailing 'S'. The held bytes sit in an unbounded buffer, so a large reply is all kept in memory, and bytes are silently lost if allocation fails. The ring should receive exactly the bytes that are neither status packets nor our own packages, in order, however the stream is chunked. Holding should be bounded, and an oversized package should pass through as it arrives.

Today every byte the status parser releases goes into `heldRingBytes`, a vector of position/byte pairs with 32-bit positions. `SettleHeldBytes` then moves bytes to the ring through a `RingBatch` that locks `dataRingMutex` once per flush. The same settling drops any byte that falls inside `packageEnd`/`packageLength`, the last completed package. That drop ignores whether the package was ever a candidate. For a command byte that is neither reply nor request, `PackageCandidateLength` returns 0, so the earlier bytes settle to the ring. On completion, though, the final byte is still held, and it falls inside the package's range, so it is discarded. The same thing can hit bytes of that package which the status parser releases later, such as an 'S' tail. That is the missing last byte. There is also no bound: a long reply piles up in the vector, and `bad_alloc` is swallowed, which silently loses data.

The fix is to track which package is actually being held, rather than asking afterwards whether a byte lay inside the last package. I'll keep that state in a `PackageTrack` on the handle, with 64-bit positions so wrap stops mattering. The bytes themselves move into the ring type, which holds them by position. `HeldPackageStart` answers where the held package begins. That is only for a lone 03, or for a header whose command byte is reply or request. `FollowPackage` runs after each byte reaches the package parser. When nothing is held any more, everything held is released. When the parser restarts on a later 03, only the bytes before the new start are released.

On completion, the package's bytes are dropped only if it was held from its own first byte (`doneHeld`). Otherwise they have already gone to the ring, as they should. The check that skips package parsing for bytes inside an applied status packet now uses the same `doneFirst`/`doneLast` range.

I'd rather have the ring own the bound than cap the vector here, because release, drop and pop then all happen under the ring's own lock. If `Hold` refuses, the package becomes unheld. I record its start in `unheldStart` so that `HeldPackageStart` won't pick the same package up again, and its remaining bytes go straight to the ring. The lock moves inside the ring too, so `PortAvailable`, `PortSkipAvailable`, `PortReadRing`, the boot-stop export and test helpers drop their `dataRingMutex` uses.

The silence rule also moves. The chunk's `afterGap` from the ring's `BeginChunk` replaces `MonotonicMs` and `kPackageGapMs`, so the clock belongs to the ring, and tests can fake it. How the ring measures the gap still needs checking against the old 200 ms behaviour.

Order within a byte matters. The package parser and `FollowPackage` run before the released bytes are routed, so `RouteReleased` sees the current hold state. Released bytes that fall inside a completed held package are dropped. Bytes at or after a held start are held, and everything else is added to the ring. Several paths still call `DropPackage`: a resync request, a datagram port or a silence at chunk start, and a half-read package at a datagram's end. Each must release what is held, not lose it. The ring is flushed before a status event fires, because the callback may read it.

The tests should run each case whole and byte by byte, with time frozen. They should pin down these cases:
- a package of another command reaching the ring complete, last byte included;
- the same with an 'S' tail followed by text;
- text around another command's frame;
- a reply larger than `DataRing::kMaxHeld` with an 'S' past the hold;
- a failed header `03 FE 41` with a real package starting inside it, where those three bytes must reach the ring and the package must still be listed.